The click-to-paint benchmark now counts paints of the front and back views that do not show the clicked person. Linking a record moves off the UI thread, so a view can repaint with the old person before the new one arrives. Those paints end the timing early. The benchmark should count only the paints that show the person just clicked, so the figures still measure real click-to-display latency.

Today PaintCounter is an event filter on each view's canvas. It raises `paints` on every QEvent::Paint, and the benchmark loop compares the counts before and after a click to see when the views have drawn. That worked while linking happened on the click itself. The record browser now links on a thread of its own, and the window probably shows the result later through something like showLinked. So a paint can arrive while the view still holds the previous record, and it would count as the new person being shown. Waiting on the browser's linking flag instead would ignore the paint itself, and the paint is what this benchmark is meant to time.

So each counter needs the RenderingWindow it watches, taken in its constructor. It also needs a `wanted` string that holds the clicked row's text, read from the list model's column 0 before the click. On a paint event it reads `record()` from the view and counts the paint only if a record is there and its key's text matches `wanted`. A view with no record yet must not count. Both the front and back counters get the same wanted key for each row. I should check that the column-0 display text matches `key.text()` in the demo project; if it does not, no paint would ever count.